When a name is typed in this name box and a name is already proposed, every key is appended to the proposal. The player has to backspace through it to type a new name, and nothing shows that the proposal is there to be replaced. When the name is full, extra keys are dropped without any sign. I want the proposed name to appear selected: the first key replaces it, Backspace clears it, and Return alone keeps it. A key that finds no room should briefly turn the name red. The save menu's name entry should behave the same way.

Today `SaisieNom` drains `Saisie_Caractere` each turn and hands every key to `Saisie_Appliquer`, except a sign typed before the text holds two characters. A space or an arithmetic sign is applied only once the text holds two characters. Whatever the caller put in `texte` is simply the start of the string, so typed keys land after it. The name is drawn in white with a blinking underscore, and nothing reports a key refused for lack of room.

I'll keep a local `selection` flag, true when the box opens with a non-empty `texte`, and pass it to `Saisie_Appliquer`, whose new signature takes a pointer to it. There the first key empties the text and clears the flag. Backspace only empties; any other key is then written. Doing the replacement inside `Saisie_Appliquer` rather than here lets the save menu's entry share it. While the name is selected, a sign is not applied at all, and the selection stays. Letting it replace the proposal would start a name with a sign, which the two-character rule exists to prevent. Return with the selection untouched returns the proposal as it was.

For drawing, when `selection` holds I take the name's width from a first `Texte__AfficheAligne16` call with mode 3; that this mode only measures is probably so and needs a check. I then lay `Texte__FondSelection` behind it, sized from `Police_Hauteur(Police16Gras)`, which needs the fonts header. The name is then drawn with green and blue lowered to 64 while `Saisie_Refus()` holds. Tests should pin down the following. Return alone keeps the proposal, the first letter replaces it, and Backspace empties it. A sign typed first is ignored. With an empty start, signs still wait for two characters. A key past the limit sets `Saisie_Refus`.